Once a peer resets a connection that a listener accepted, the socket can no longer report who the peer was, so the log line about the reset has no address. An accepted connection should keep reporting its peer's "address:port" even after it is closed or reset.

Right now Accept calls accept4 with null address arguments. PeerName works out the peer on demand through PeerAddress. Once the peer has reset the connection, the system no longer gives that address back, so PeerName returns "" exactly when a message about the reset most needs a name. The fix is to ask accept4 for the address into a sockaddr_storage at accept time. If the family is AF_INET or AF_INET6, I format it with PeerAddressText and store it on the new connection in a new m_peerName member. PeerName returns the stored name when it has one and otherwise falls back to the live query, so outgoing connections work as before. Any other family leaves the name empty.

Storing it at accept is the only reliable moment to get the address. A later call to PeerAddress cannot win a race against a reset. The header comment on PeerName should say that an accepted connection knows its peer to the end. I still need to check whether Attach or Close clears m_peerName. If Close clears it, the name would be lost on close, which defeats the purpose. A test should accept a connection and have the peer reset it with SO_LINGER set to zero, which needs a Reset helper in the test peer. It should then check that PeerName still returns the right address:port.